The settings controls gallery test carries its own private copies of two general-purpose helpers. One walks a widget tree and reports every visible, focusable control that has no accessible name. The other renders a window at 2x into a transparent image and saves it as a test artifact. Other settings widget tests need the same accessibility sweep and screenshot capture, and copying these bodies into each test means the checks can drift apart. I want both behaviours to live in one shared place for the settings widget tests, and the gallery test should use that shared version without changing what it checks or the images it produces.

Right now the gallery test defines `isControl`, which counts a widget as a control when it is an abstract button, combo box, line edit, abstract spin box or abstract slider, or when its focus policy includes `Qt::TabFocus`. It also defines `unnamedControls`, which goes through `findChildren<QWidget*>()`, skips hidden widgets and non-controls, and collects the class name and object name of every control whose `QAccessible` interface is missing or has a blank trimmed Name. The screenshot test builds an ARGB32 premultiplied image at twice the window size, sets device pixel ratio 2, fills it transparent, renders the window into it, and saves it to `testing::artifactPath(name)`. Neither helper depends on anything specific to the gallery, so they are natural candidates for sharing.

I'm moving both into the shared widget test support header under the `testing` namespace. The test already calls `testing::artifactPath`, so the helpers belong alongside it. I'll call them as `testing::unnamedControls(window)` and `testing::saveScreenshot(window, name)`, with `saveScreenshot` returning the bool from `QImage::save` so the existing `EXPECT_TRUE` with the file name as the message still works. I could have kept the screenshot code inline and only moved the accessibility sweep. But the render-at-2x steps are just as easy to copy slightly wrong, for example by forgetting the transparent fill or the pixel ratio, so sharing both is the better choice.

Behaviour has to stay exactly the same. That means the same control classification including the TabFocus fallback, the same visibility filter, the same trimming of the name, and the same "Class objectName" strings in failure output, so an existing failure reads the same way. The screenshot must keep the doubled size, the DPR of 2 and the transparent background, so images stay comparable across runs. After the move, the gallery file no longer needs the QAbstractButton, QAbstractSlider, QAbstractSpinBox, QAccessible, QComboBox and QLineEdit includes; those go into the support file with the helper. The other includes (QPainter, QFrame and so on) probably still serve the gallery itself, so I'll leave them alone. The build setup may need the new support file registered, which I still need to check.

For verification, the existing tests already pin things down. The accessibility test runs in English and Japanese and expects an empty list. The screenshot test saves light and dark images in both languages. Both should pass unchanged. If I want more coverage, a small test of the shared sweep would be good: build a parent widget with one unnamed visible button and confirm it gets reported, and confirm a hidden one does not.